Two places hold their own copy of the code that reads a mail's HTML document whole into memory: the link rewriting in the decoder and the policy insertion in the page. Each also keeps its own 32 MiB size limit. This duplication can drift. Both should share one reading routine and one limit, so that they cannot come to disagree about which documents are rewritten.

Today MIMEPage::protectDocument and MIMEDecoder::rewriteLinks each do the same steps. They open the file with openInOutput in binary read mode and check Vek::fileSize against a local kLargestDocument of 32 << 20. If the file is no larger, they resize a string to the size and then trim it to what sgetn actually returned, clamped at zero. rewriteLinks also uses its own limit to stop building a result that grows too large. I plan to put the limit in the MIMEPage header as a public static constexpr std::uint64_t, with a comment, which also means the header needs to include cstdint. Beside it I'll add a static readDocument that returns false when the file can't be opened or is too large. I'm putting it on MIMEPage rather than in a generic file helper because the limit is specifically about documents written from a mail.

Both callers then just skip the document when readDocument fails. rewriteLinks switches its result-size checks to MIMEPage::kLargestDocument. Separately, the decoder's local drain helper moves into Vek as Vek::drain, which removes the decoder's need for the null-stream header. A test should check three things. A document at exactly the limit is read, and one a byte over is left alone. A file that can't be opened is skipped. A short read yields only the bytes that were actually read.